When I cancel a diskette listing partway through the file lines, the browser stops, but the sheet it was printing stays in the printer. The next report then starts on that half-used page. A cancelled listing should still eject its page, just as a finished one does. The one case that should not eject is when printing stopped because the printer itself failed or was given up on. A form feed there would only bring up the printer prompt again. Normal listings, both summary and detail, should print exactly as they do now.

Today print_diskette_listing does everything inline. It resets the page counters, sets the header to "H", and, if db_goto_mark finds the marked record, checks printer_ready and shows the progress window. It then prints the title block, the disk details and the comment line. For a 'D' record it also walks the file index with db_find and db_next, printing each matching entry. Every failure point does the same thing: hide_progress_window, then return. Only the path that reaches the end calls form_feed.

That uniform early return is the cause. A print call returning -1 means the printer was given up on. check_print_abort returning -1 means the user cancelled. Both take the same exit, so both skip form_feed. For a printer failure, skipping is right, because a form feed would just prompt again. For a user abort it is wrong, because the partial page is left in the printer.

I could add a form_feed call inside the abort branch and leave the rest alone. But the function already repeats hide_progress_window at every exit, and adding one more special case makes that nesting harder to read. Instead I'll move the body that prints the lines into a helper in the anonymous namespace. It will return a small enum saying how the listing ended: finished, aborted by the user, or abandoned because printing failed.

The outer function then has one exit path. It calls hide_progress_window once and calls form_feed unless the result is "abandoned". The early returns inside the helper become plain returns of that enum, without the duplicated cleanup. I also want to flatten the 'D' versus summary branch, returning early for the summary case, so the file loop sits one level shallower. The helper keeps its own local reference to field_buffers, and the outer function writes the header field directly.

Some edge cases are unchanged. If printer_ready fails, the function still returns before showing the progress window and does no form feed. If db_goto_mark does not return 1, the result variable keeps its initial "done" value, so hide_progress_window and form_feed still run as before. Inside the loop, the abort check still comes after db_next and before the key-match test. The loop still ends on DB_END or -1. The diskno and disktray copies are still taken right after load_current_record and written back with put before db_find. The header, summary and detail end lines are unchanged. Nothing in this function's signature changes, so callers should be unaffected. I still need to check whether any other caller relies on form_feed never following an abort.

A test should use a fake printer and database layer and count the form_feed and hide_progress_window calls. Aborting via check_print_abort during the file loop should give exactly one form feed. A -1 from the title line, a detail line or a file entry should give no form feed. In every case hide_progress_window should be called exactly once. A summary record should print "- END of 'SUMMARY' -" followed by a form feed. A detail record should print its matching entries, "- END of 'DETAIL' -" and a form feed.